Before decomposePar runs, every case entry starting with "processor" is deleted, so a user folder like "processorA" or "processor" can be lost. Only real processor folders should go, and both the decomposePar cleanup and the cut-time cleanup should agree on what counts as one.

Today `prepareFolder` walks `removeBefore`. Any entry ending in `*` becomes a case-sensitive `entryList` glob, and every match is removed with `removeCaseEntry`. `FunctionsFOAM` passes `processor*` for decomposePar, so "processorA/", "processor/" and any other folder with that prefix go too. `CutTimeFolder::removeIn` runs its own `processor*` `entryList` without the case-sensitive flag, so it can also sweep in "ProcessorNotes" or "PROCESSOR_x" and treat them as decomposed pieces. The two matchers disagree, and neither checks for a rank number.

I want one shared helper that lists the real processor folders, probably "processor" followed only by digits, and both places should call it. In `ShellCommand` I add a boolean that appends those names to the literal `removeBefore` list. Once no caller needs it, the wildcard branch goes, and `removeBefore` becomes plain names. Before dropping it I still need to check that nothing else passes a glob. A failed removal still reports the quoted name. Tests should keep the real cut-time case working and confirm that lookalike folders ("ProcessorNotes", "PROCESSOR_x", "processorA", "processor") leave the processor times untouched. Probably decomposePar's cleanup needs a test that such folders survive.